The shape classes (arrows, strokes, text boxes) expose their internal state as public data members. The tracker rectangle, the visibility flag, selection, direction, points and text are read and written directly by the view, the image and the tests. Any code can therefore change a shape's frame or visibility without the shape knowing. A stroke's pen could even be changed after points have been recorded. I want these members to become private state behind a small accessor interface, with the same drawing, hit-testing and undo behaviour as today. That makes future invariants enforceable in one place.

Today CArrow reads and writes m_tracker.m_rect directly. Normalize takes the rectangle, works out m_nDirection from the corner signs, then assigns a normalized QRect back. Ends, PaintBounds and Draw read the same member. NearShaft and Draw test m_bVisible directly. CTextBox and CStroke do the same, and the tests poke m_bVisible, m_bSelected, m_points, m_strText and m_nDirection from outside. Because these members sit on the public surface, nothing in a shape can react when its frame moves or it is hidden.

My plan is to move them into the base shape and make them private there. Derived classes and callers then go through Tracker() for reading, SetTrackerRect for internal frame updates, and IsVisible/SetVisible for visibility. Inside CArrow this is mechanical. Normalize computes the same rectangle but hands it to SetTrackerRect, and every read becomes Tracker().m_rect. The direction logic and the zero-size check in Draw stay exactly as they are. I keep Tracker() returning something with a public m_rect rather than a bare QRect, because callers still use m_rect and NormalizedRect on it and changing the tracker type would widen this a lot.

Elsewhere, the tests need Direction(), Points(), Text() and IsSelected(). The cursor test currently writes a stroke's tracker rect by hand, so it should use a public SetFrame instead. CStroke gets SetPen, which ignores the call once points exist, so width and colour can't drift from the computed m_rcBounds. The existing tests should pass unchanged in meaning. They already cover arrow direction and normalized rect, visibility across undo/redo and delete, saving only visible shapes, and scroll leaving tracker rects on the picture.